When a POP3 server reports a huge message size in its LIST reply, RetrieveMessage tries to reserve that much memory before any data arrives. An absurd or hostile size should not cost memory or break retrieval. The message should still arrive intact.

Right now RetrieveMessage takes the size the server announced for the message (expected) and, when it is positive, reserves that many bytes plus a 1/32 margin and 16 more before calling ReceiveToStream. The number comes straight from the server, so a LIST reply such as "+OK 1 9223372036854775807" makes us ask for an enormous allocation. That reservation probably throws or exhausts memory. The arithmetic itself is done after the cast to size_t, in unsigned size_t.

I'll keep using the size as a hint but cap what we reserve, to 64 MiB. I take the min of expected and the cap first, then apply the margin, so the addition cannot overflow. Anything larger simply grows the string as data comes in. expected is still passed to ReceiveToStream unchanged, so progress reporting keeps whatever behaviour it has. A test should script the maximum int64 size, return a short message, and check that the stored text is exactly what was sent and that the session finishes cleanly.